The GDI emulation keeps handle registries for device contexts and enhanced metafiles, and each one hand-rolls the same mutex-guarded map keyed by the object's address, with its own find, register and remove code. The metafile recorder also repeats the "write these bytes to a file, whole or fail" logic in two places and the 32-bit DIB encoding in two places. Please consolidate this into a single shared registry mechanism and shared helpers, so fixes land once and the copies cannot drift. Behaviour must stay the same: lookups, deletion results, file-write failures and the bytes of recorded records.

Today the metafile side has an anonymous `MetaTable` struct holding a `std::mutex` and an `unordered_map<HENHMETAFILE, unique_ptr<Metafile>>`, reached through a leaked static. Three functions sit on it: `FindMetafile`, `AddMetafile`, which keys the map by the object's own address, and `DropMetafile`, which erases and reports whether anything was there. The DC code has a near-identical `DcTable` with `LookupDc`, `RegisterDc` and `UnregisterDc`. The only real differences are the types and that `UnregisterDc` moves the `Dc` out under the lock so it can release retained objects after unlocking. That is two copies of one pattern, and a third handle kind would make it three.

I will write one class template keyed by handle type and object type. It has a process-lifetime `Instance()`, `Find`, `Add`, which returns the address as the handle, and `Take`, which hands back the owning pointer or null. `Take` is the more general primitive. `UnregisterDc` needs it, and `DeleteEnhMetaFile` can use it by testing the result. That lets me drop `DropMetafile` rather than giving the template an erase-returning-bool variant. The object is then destroyed after the lock is released, which is a small improvement for metafiles too. `DeleteEnhMetaFile` currently guards `h &&`. A null handle can never be a key, because `Add` keys by a live pointer, so `Take(nullptr)` returns null and the result is still FALSE. I still need to check whether `DropMetafile` is declared in a header or called anywhere else before removing it. `FindMetafile` and `AddMetafile` keep their signatures as thin forwarders.

The file write appears in `CloseEnhanced` and `CopyEnhMetaFile` with the same open-then-compare-byte-count check. I'll move it into a helper that takes a `CString` name and the byte vector and returns success, so both callers shrink to one condition that returns nullptr on failure. The order in `CloseEnhanced` has to stay the same: the write comes after `DeleteDC()` and before the handle is registered, so a failed write still returns nullptr without adding a table entry. `CopyEnhMetaFile` keeps its `!m->emf.empty()` guard. The helper will sit in the anonymous namespace inside `gdi`, but since this project emulates Win32 I should check that a file-scope `WriteFile` doesn't collide with, or get shadowed by, a shim of the same name elsewhere.

The DIB encoding is duplicated in `CreateRecord`'s pattern-brush branch and in `RecordBlit`. Each builds a `DibFormat` with bitCount 32 and masks 0xFF0000/0xFF00/0xFF, encodes into a w*h*4 buffer, and fills a `BITMAPINFOHEADER`. A helper can return the bits and fill the header. The brush branch currently computes `biSizeImage` as `DWORD(w * h * 4)` in int arithmetic, while the blit uses `bits.size()`. Using `bits.size()` in both gives the same value for any realistic size and avoids int overflow. In `RecordBlit` the width and height written into the record must then come from `bih.biWidth` and `bih.biHeight`, because the local `w` and `h` go away.

On the DC side, `RegisterDc` keeps its stock-object defaulting and `RetainAll(a, 1)` before handing off to `Add`. `UnregisterDc` returns early when `Take` yields null, then releases the retained objects as before, now outside the table lock, just as it did.

Tests should pin down several things. Deleting a metafile handle succeeds once and returns FALSE the second time and for null. `GetEnhMetaFile`-style lookups fail after deletion. `CloseEnhanced` and `CopyEnhMetaFile` return nullptr for an unwritable path and write byte-identical files otherwise. The EMR_CREATEDIBPATTERNBRUSHPT and EMR_STRETCHBLT records are byte-for-byte the same as before for a few pattern and blit sizes. DCs can still be created, looked up and deleted, with reference counts unchanged.